The command-line tool reads addresses and counts as signed 32-bit numbers. Anything above 7FFFFFFF is rejected, even though images and record files now address the full range up to FFFFFFFF. When a number is refused, the message says only that it is "not a number", even when it is a valid number that is simply too large. I want addresses up to FFFFFFFF to be accepted. Each argument should also be able to set its own upper limit. An out-of-range value should give a message that names the argument and states the allowed range in both decimal and hex. Library errors that come from a particular argument should name that argument too.

Today ParseNumber strips an optional 0x and hands the rest to std::stoll in base 10 or 16. It throws CLI::ValidationError if nothing parses, if trailing characters are left, or if the value falls outside INT32_MIN..INT32_MAX, and it returns an int32_t. This caps every address at 7FFFFFFF and folds "too big" into "not a number". stoll also accepts a leading sign and leading whitespace, so text like "-5" or "0x-1" gets through the character check. Negative values within int32 then come back as valid numbers, which makes no sense for an address or a count.

I'll replace it with ParseUnsigned(text, what, most), which returns uint64_t. First I check that every character is a digit for the chosen base, using isxdigit or isdigit on an unsigned char cast. That rejects signs, spaces and an empty string with the existing "not a number" message. Next I accumulate the value by hand. Before each step I check `digit > most || value > (most - digit) / base` so the test cannot overflow, and because the bound is passed in, each caller picks its own limit: FFFFFFFF for an address, something smaller for a count. When the check fails, the message says "is out of range: 0 to N (0xN)", built with snprintf into a 64-byte buffer, which is enough for two 64-bit renderings. I prefer hand accumulation to stoull because stoull also accepts a sign and wraps negative input, and it would need a second comparison anyway.

The library-error text is currently assembled inline in Run's Error handler. I'm moving it into Describe so the header can offer an ArgumentError plus a Naming helper that prefixes the argument name, as in "--scale: error 6: Overflow". Run keeps printing "ombrix: " followed by the same text as before. Every caller of ParseNumber needs updating to pass a `most` and to accept an unsigned result. Anywhere that converts to a library index (LowIndex is int32) probably has to subtract a base first, in line with the ImageBuilder work elsewhere. Run also needs to catch ArgumentError, which still needs a look.

Tests should pin down the following. Both "0xFFFFFFFF" and "4294967295" parse when most is FFFFFFFF. One more than the limit gives the range message. "-1", "", "0x" and "12z" all give "not a number". Upper-case hex works. A value with many leading zeros is accepted. A huge digit string reports out of range rather than wrapping.